Several store modules each carry their own identical private copy of the same small SQL helper. It prepares a forward-only query, binds positional values, executes it and throws on any SQL error. The outbox/notification module is one of these modules, and so are the alarm plans, episodes, alarm store and notify settings modules. Because the helper is duplicated, any fix or change to how queries are prepared or errors are reported has to be made in five places, and the copies can drift apart. The goal is one shared helper in the store layer, used everywhere, with query behaviour unchanged.

Right now this file defines an anonymous-namespace function `run(Database&, const QString&, const QVariantList& = {})`. It builds a `QSqlQuery` on `db.handle()`, sets it forward-only, prepares the statement and throws through `throwSqlError` if prepare fails. It then adds each bind value in order, executes, throws again on failure, and returns the query. `queueReminders`, `unsent` and the claim step inside `deliver` all go through it. The same body appears word for word in the AlarmPlans, episode, alarm store and NotifySettings sources. The problem is not a bug in any one copy. It is the duplication itself.

I'll move the helper into the store layer, next to `Database.h` and `Statement.h`, as a `store/Query.h` header exposing `runQuery` with the same signature and default. It gets a distinct name rather than `run` because a generic free `run` in a shared header risks colliding with locals or other helpers once it is included widely. I could have folded it into the existing Statement abstraction, but every call site already expects a live `QSqlQuery` back, and the selecting ones iterate it with `next()` and read it with `value()`. A free function returning `QSqlQuery` keeps the call sites mechanically identical. Each file gets the new include, its local `run` is deleted, and the call sites are renamed.

The behaviour has to stay exact. Forward-only mode matters because callers read strictly once, and the `deliver` claim query runs inside an immediate `Transaction`, where the helper must not open or commit anything itself. Binds stay positional, which the `?` placeholders in the reminder and claim SQL depend on. Returning the query by value must remain fine, as it already is today. Errors must still surface through `throwSqlError` so that existing callers' exception handling keeps working. I should check the shared implementation file for the helper's includes, `QSqlError` and `TwError`, and check that the build lists the new source. Once these files no longer use `QSqlError` directly, their includes of it may become unnecessary, but that is cosmetic.

Tests should pin down the shared helper directly. A valid query with binds should return rows in order. A malformed statement should throw at prepare. A constraint violation should throw at exec. A call without binds should work through the default. The existing outbox, reminder and episode tests should pass unchanged, which shows the callers see no difference.